The line check treats potions, and probably other non-piece tiles, as matchable, so three potions side by side count as a line. Every swap next to them then "matches" without anything being cleared. Only lockers and plain fruit and flower pieces should ever form a line.

Right now AnyLine accepts a column of "r" tiles and a row of potions ("qqq") as lines. That is why the swap test sees "swap (3,1)(4,1) match" and then nothing clears. The matcher decides what counts as a line by kind and colour only. It does not ask whether the tile is a plain piece. I want one predicate for what can line up: lockers of colours 1–3, and okFruit whose element lies between ecFirstFruit and ecLastFlower and is not fully worm-eaten. The run search uses it both for AnyLine and for FindLines. I don't want to special-case potions in each caller, because that invites the same bug in the next caller.

This test should pin the new rule. "yyy" and "PPP" stay lines. "ABAB" rows and "***" stay non-lines. "r" columns and "qqq" become non-lines. FindLines with okFruit and ecPotion1 over "qqq" must find nothing, so the explicit kind and colour query obeys the rule too. The swap test changes as well: a potion swap now swaps back.